Pages have no way to read the request's raw header lines, the HTTP protocol version, the local address and port the connection came in on, or the client's port. Server variables that scripts commonly rely on come back empty or wrong, so pages that depend on them break.

Today Ombrisa_Context carries only a few pieces of the request that the runtime reads while a page runs, such as the client text, user agent, session id and the HTTPS flag. Nothing lets server variables reach the full header list, the protocol, or port details. The request record filled in PageCall::record_filled is built from the same parsed request, so the gap is that the context has nowhere to hold these. I add lent pointers to the parsed header names and values with a count, plus the protocol string, instead of copying each header into new buffers. They are only valid for the run, and null means there are none.

For the local address I keep the connection's socket, with -1 meaning none, and ask it for the address only when a page reads it. That way ordinary requests pay nothing. server_port is 0 when the connection's own port applies, meaning no trusted proxy reported one, and remote_port is 0 when the client's port is unknown. The caller fills these in from request_, client_ and context_. It also stops putting a fixed name in place of a missing host: an HTTP/1.0 request that names no host now gets an empty host. Tests should cover a page reading an arbitrary header, the protocol, a proxied port, and a request with no headers or socket, and confirm no fake host value appears.